When the digital VAT book cannot take a voucher, the user only sees a box. That happens when the table cannot be created, when another process holds it and the user gives up, or when the append lock stays taken and the user gives up. Nothing is left in the error file, so the caller never learns which voucher is missing from the book. Each such failure should still end in its box, and should also write one line to the error file naming the voucher. The voucher is named by type, point of sale and number, the same way the QR file names it. A recording that succeeds must write nothing there.

Today GUARDAIVADIGITAL handles each way of failing with a box. A table held exclusively asks the user, and on "no" shows the open box. A refused append ends in the append box with the table closed. A path that cannot be created fails outright. None of these paths writes to ctx_.CFILEERROR. A box is gone once it closes, and the calling program reads the error file, not the screen. So a voucher that never reaches the book goes unnoticed. I want every final failure to write one line, "LIBRO DE IVA DIGITAL: NO SE GRABO EL COMPROBANTE" followed by the voucher as type-point of sale-number, padded the way the QR file pads them, for example 011-00003-00000042, and ended with CR LF like the callers' files.

The line should be written where the function gives up for good. It should not be written at each retry or question. A user who answers "yes" and then succeeds must leave no trace. Formatting the voucher should probably reuse whatever the QR writer uses, so the two files always agree. Whether an existing helper already writes to CFILEERROR needs a look; if one does, I use it instead of opening the file by hand.

The test should cover all three failures and one success. A path under a missing folder covers "cannot be created". A TableHolder in another process covers the held table with the answer false, and I check the holder exits cleanly. For the append lock, I take an OFD write lock on dbf::kAppendLockByte myself and stub the append sleeper so the retries do not wait. After that failure the table must still hold only its one record. Between cases I delete the error file, so each check sees exactly one line. A last recording with no answers queued must leave no error file at all. Reading the file back needs sstream.